The registration window and the other floating windows (legend, colour-temperature scale, task-area table, curve) stay on top of everything, so they cover the Save As and print dialogs and the previews that the main window opens. They should belong to the main window, sit below its dialogs, and offer no minimise button, because minimising one can take the whole program down with it.

TfrmKigu builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint is the reason it rises above the main window's own dialogs. Tool windows also pick up whatever title-bar buttons the window manager chooses, and a minimise there can drag the main window down with it. I could just drop the hint in this constructor. The other floating windows need the same fix, though, so I'd rather keep one shared flag set in FormKit: Qt::Tool plus CustomizeWindowHint, TitleHint and CloseButtonHint. That keeps the title and close button, leaves out minimise, and drops stays-on-top. I then point TfrmKigu, and probably the legend, temperature-scale, area-table and CD forms, at that set.

A test should go through each floating window and check four things: its top-level parent is the main form, windowType() is Qt::Tool, and neither WindowStaysOnTopHint nor WindowMinimizeButtonHint is set. This pins all of them down together, so one window can't drift back to the old flags.